When the runtime root (set through PAL_RUNTIME_DIR) lies deep enough that the control socket's full path no longer fits in a Unix socket address, the paldesk tool cannot reach the process. Today it refuses with "socket path too long", even though the process serving there can bind its socket. Users with long home or temporary paths then have no way to list or drive their processes. The tool should reach a process in such a deep runtime root exactly as it does in a short one. A test should keep this working.

Right now the tool's Connect fills a sockaddr_un by hand. It rejects any path whose size is at least sizeof sun_path and otherwise copies the path in directly. The serving side already goes through pal::UnixAddress, which can handle a path too long for the address by reaching it through its folder. So the two sides disagree. A process whose socket sits under a deep runtime root serves fine, but the tool gives up before it tries to connect. The fix is to have Connect split the path at its last slash into folder and name, with "." as the folder when there is no slash, and build the same UnixAddress the server uses. The tool would then report "too long" only when UnixAddress itself is not Valid. Patching the length check on its own would leave two different ideas of how to address a socket. SendAll is written out identically on both sides, so I'm moving it to a shared pal::SendAll in runtime/socket_send.h while I'm in there.

The test needs a root that is really too deep. I'll nest two 60-character folders under the test root. The test first asserts that this path, plus the "/control/" prefix and a pid, is longer than sun_path, so it cannot quietly pass with a short path. I'll start the control helper with PAL_RUNTIME_DIR set to that folder and its own record file, then wait until the record shows a socket, which means the helper is serving. Then I'll run "paldesk list" with the same PAL_RUNTIME_DIR.

The test should pin down a zero exit code and a single line naming the helper's pid and program. To pass the variable to the tool, Tool needs an optional environment prefix placed before the binary in the shell command. The argument defaults to empty, so existing callers keep working unchanged.